ReadWholeFile opens whatever path it is given with plain stdio. If that path names a FIFO, it blocks until a writer appears, and it will also read devices or sockets. It should read only regular files, refuse anything else at once, and keep reading regular files of any size.

Today ReadWholeFile fopens the path in "rb" mode and freads it in 64 KiB chunks until EOF. A FIFO makes fopen or fread block with no limit, and a character device such as /dev/null is read as though it were an ordinary file. The project already has ReadOutsideFile, which refuses anything but a regular file without waiting and reports a ReadOutcome. I will route ReadWholeFile through it instead of writing another stat-then-open check here, so all readers of outside files share one rule. ReadOutsideFile takes a size bound, and ReadWholeFile's callers read their own kinds of file at any size. I pass std::numeric_limits<int64_t>::max() - 1, which is effectively no bound. That needs <limits>. Only DONE counts as success. The default link handling presumably follows links, so a link to a regular file still reads its target.

The OutsideFile test should check that ReadWholeFile returns false for a FIFO, a device and a socket wherever links are followed. It should also check that it still reads through a link, returning "abc". Next to it, OpenOutsideStream is meant to replace BIO_new_file in the certificate store and the client key loading, and LoadModule should refuse a FIFO given by path.